Building a one-dimensional Variant array costs two allocations today: one for the header and one for the items vector. TDataSet::GetFieldValue with several field names also builds a temporary vector of values before making the array. Key vectors are built often, so each array should need only one allocation, and callers should be able to fill the items in place. Copies, re-dimensioning and cleanup when building an item fails must keep working.

Right now TVarArrayData holds a std::vector<Variant> Items beside its TBoundList. The bound list already keeps a single dimension inline so that it needs no block of its own, but the vector still does. I want the items to sit directly after the header in one block. So I add a Count field, a static New that does one ::operator new of header size plus count Variants, and a Free that destroys the items, then the header, then releases the block. New has to guard against size overflow, and it has to release the block if building the header throws. A static_assert checks that the items that follow the header are aligned. Unshared then copies by value into a fresh block, and Release calls Free. Every place that used Items has to move to begin, end, Count or indexing, and VarArrayRedim in particular still needs a look.

For callers I add VarArrayOf(count, item) and use it in GetFieldValue. That overload has to release everything already built if item(i) throws. The test should pin down three things. Redim keeps the surviving items whether the block was shared or not, and the other copy is left alone. Growing after shrinking to 0 leaves the new slot Empty. A throwing item builder releases the array, with a heap-backed string built before the throw.